The iPhone ringtone length check counts whole seconds, so a clip just over 40 seconds, say 40.5 s, is not caught and gets exported too long for an .m4r ringtone. The check and the shortened export length should work at millisecond precision.

Today PhoneLimits::asksToShorten takes a length in seconds and returns true when the target's last three characters are "m4r" in any case and the length is strictly greater than IphoneSeconds, which is 40. exportedLength returns IphoneSeconds when keepFirst is set and the question applies, and otherwise returns the given length. Because the callers can only pass whole seconds, any fraction is lost. A clip of 40 seconds plus some milliseconds probably comes in as 40, is not flagged, and is exported over the limit. The fix is to take the length in milliseconds and compare it against a millisecond limit built from IphoneSeconds. That keeps 40 as the single source of the rule. Rounding the seconds up at the call site would be the other option, but it would spread the fix across callers and still lose precision.

The comparison stays strict. Exactly 40000 ms does not ask to shorten, while 40001 ms does. When the user answers Yes, exportedLength returns 40000, not 40. Every caller of these two functions now has to pass milliseconds and read milliseconds back, and that still needs a look. The iphoneLimit tests should move to millisecond values. They should cover the one-ms-over case, a non-whole length under the limit such as 12500, and the uppercase M4R target. Other formats should still pass through unchanged.